When ZELMOR_SCP names something other than an ordinary SCP file, the logger misbehaves. A FIFO with no writer probably leaves it stuck before the main screen appears. A device such as /dev/zero, or an absurdly large file, makes it read without end or without bound. The setting is chosen by the user and may point anywhere, so the logger should never hang or swallow memory because of it. It should refuse such a source, say briefly why (not a regular file, or larger than the limit), still show the main screen at once, and still end cleanly on SIGTERM.

Today the SCP file is read with ReadFileBytes, which takes the whole file whatever it is. Opening a FIFO for reading waits until a writer appears, so a FIFO named in ZELMOR_SCP probably blocks the logger before it can draw anything. A character device like /dev/zero never reaches end of file. A regular file of arbitrary size gets loaded whole into memory. None of these paths checks what kind of file it has before reading.

I want a separate reader for names the user supplies, and I will leave ReadFileBytes as it is for files the program owns. The reader opens with O_NONBLOCK so that opening a FIFO returns at once. It also adds O_CLOEXEC and O_NOCTTY, since opening a tty must not take it over. It then runs fstat on the descriptor it holds. Using stat on the path first would check one file and then possibly open another. A directory gives EISDIR. Anything else that is not S_ISREG gives EINVAL, which covers FIFOs, devices and sockets, and none of these is ever read. A st_size above the limit gives EFBIG. Every failure closes the descriptor and reports the errno, so the caller can map it to text.

The size check at open time is not enough, because a file can grow while it is read. The read loop therefore checks the running total against the limit before each append and fails with EFBIG if a chunk would push it past. On any error it clears the output, so a caller never sees half a file. An EINTR from read is retried. The reserve uses st_size plus one so that an honest file needs no reallocation. O_NONBLOCK stays set on the regular file, but that does no harm there.

The notice has to appear at startup, and the actual reading is meant to happen after the main screen shows. So I also need a check that runs the same open-and-fstat gate and closes without reading. Sharing one helper keeps the check and the read from disagreeing about what gets refused. On the SCP side, ReadScpFile will return a problem string instead of an errno: ENOENT still counts as "no file", EINVAL becomes "not a regular file", EFBIG becomes "larger than" the MB limit, and anything else goes through strerror. I will also drop lines containing characters a call cannot have, so that a hostile file does not fill the list with junk.

While I am in this file, I will turn ReadTextLines into a thin wrapper over a callback version that hands each line over as a string_view into the buffer, with the same CR LF, LF and CR splitting and the same TextEnd cut. That lets a reader that builds its own records skip a std::string copy per line.

The end-to-end test should cover four sources: a FIFO with no writer, /dev/zero, a sparse file truncated to one byte over kScpMaxBytes, and a genuine 16 MB file of Polish calls. For each one, "STATISTICS" must appear within a second and a SIGTERM must end the logger with status 0. The three bad sources must also show the start of the ZELMOR_SCP setting together with the reason followed by "; not read.".